The split-by-units action in the statistics view gives no progress gauge and cannot be stopped. On many member units the user only sees the unit name change and must wait. The split should show per-member progress with the current unit and honour "Отмена".

Today SplitByUnits walks the member list, sets CurrentInstitution for each member and passes the unit's name to the optional unitLabel callback. TShowStat::N2Click uses that callback to write the name into Label2 and repaints it by hand. There is no max, no position and no cancel check. I want to give SplitByUnits a ProgressSink parameter that defaults to noProgress(), like the other engine calls probably do. Existing callers and tests then keep working. The header has to include engine/ProgressSink.h and drop its forward declaration, because the default argument needs the full type. Before the loop I set the max to the member count, then set the position and check for cancel before each member, then put the member's name in the detail text.

Cancel throws Cancelled from inside the loop. The Restore guard has to put back the unit and the value table and turn off split mode, so I should confirm it is an RAII destructor that runs while the stack unwinds. The dialog wraps the call in a ProgressRun and passes run.window(). The label update stays, but the manual repaint goes. The test should check that Cancelled is thrown after the first member, that max equals the member count (3), and that the state is restored after the cancel.